When a SQL Server 2000 table is read whole, nothing checks whether fewer rows came back than the database's own catalog count. Users need a report note when rows may be missing. Because 2000's kept count can lag, the note must be informational and must not fail the run.

Right now, in LoadTableData's 2000 branch, RunObjectPages runs, the outcome is set to kRead, and CopyRunState copies the run state. No kept count is consulted, because 2000's sysindexes rows were never stored. Once the catalog store fills IndexRows2000 by column name and KeptRowCount2000 returns the rowcnt for indid 0 or 1, I can compare it with context.run.RowCount. I use KeptRowsLagNote here, the same helper the CLI's ReportMissingRows uses under 2000, rather than MissingRowsText. A lagging count should not be treated as damage, and the CLI path returns false so the exit status stays.

The comparison only makes sense for a true whole read. That rules out a given id, more pages pending, a start page, either skip option, or a failed page index. When no non-negative rowcnt is kept, nothing is reported. The note goes into result.missingRows, and it goes to damage only when context.damage is set. Tests should pin these cases: a short whole read produces the note; a partial read, an equal count, or reading more rows than kept produces no note.